Benchmarks have no way to learn when our browser window finishes loading its first page. They need that moment as a nanosecond monotonic timestamp on stdout, printed only once, comparable with the reference WebKit program, and absent from normal builds and runs.

Today `GtkWebviewWindow::on_load_changed` only handles `WEBKIT_LOAD_REDIRECTED` and returns early for every other event, so nothing observes `WEBKIT_LOAD_FINISHED`. The reference program already prints `CLOCK_MONOTONIC` in nanoseconds when its load finishes. I'll emit the same kind of number from the window. `g_get_monotonic_time()` is in microseconds, so I multiply by 1000. It is probably backed by the same monotonic clock, which I should confirm so the two timestamps compare. The reference program's `gtk_main_quit()` also goes, so both processes stay alive after reporting. The harness presumably ends them, and that needs checking.

The hook sits under `TOLVANE_TEST_HOOKS` and is gated on the `TOLVANE_BENCH_LOADED` environment variable, so release builds and ordinary runs print nothing. It must come before the redirect early return, or it never sees the finished event. A function-level static flag makes it fire once per process, even across several windows or later navigations. A test should check three things: exactly one integer line with the variable set, none without it, and none after a second load.